Several GPU module test files each carry their own copy of the same fault-injection check. Each one injects a runtime failure, expects pixo:gpugeneric:cudaError carrying the runtime's error text, clears the faults and confirms no device error is left behind. The georebuild tests are one of these copies. The copies have already drifted: one of them does not check the leftover device error at all. I want every module to run the same check from one shared place, so that the modules stay consistent and new ones are easy to write.

Right now the georebuild failure test defines a local Fault struct holding op, nth, status and a `where` label, and loops over a table of these. For each entry it calls dev::injectFault and expects pt::expectHostError to raise pixo:gpugeneric:cudaError. Then it calls dev::clearFaults, asserts there is exactly one argument equal to cudaGetErrorString(status), and checks that cudaGetLastError() returns cudaSuccess. The crestfind test has the same struct and the same steps. The backproj test has a smaller struct without `where`, skips the leftover-error check, and calls cudaGetLastError() once after the loop. The duplication is the real problem, and the drift between the copies shows it.

I'm moving the struct and the check sequence into the shared test helpers in pixo::test, as RuntimeFault and expectRuntimeFaultRaised. `where` gets a default of "" so backproj can build faults from three fields. In the helper, the ASSERT_EQ on the argument count returns from the helper itself, not from the caller's loop. The caller then goes on to run the reconstruction again. That is acceptable, since an assertion failure has already been reported. The helper keeps the same order as before, which matters: clearFaults must run before the assertions so that a failed ASSERT cannot leave a fault armed for the next call.

In this file I drop the local struct, change the table's element type and the loop variable to pt::RuntimeFault, and replace the inline checks with a single call to the helper. The follow-up reconstruction compared against referenceReconstruct stays as it is, still labelled with f.where. The fault table's entries and the LeakGuard scope are unchanged, so the test should still cover the same failure points and leak detection. It is worth running the failure suites for georebuild, crestfind and backproj to confirm they still pass, especially backproj, which now gets the stricter leftover-error check.